Kernel files are read through a shared read-only memory mapping, and the only guard is the documented rule that a kernel must not be truncated while open. If someone truncates, rewrites or replaces an SPK file during a session, the process can crash on a read, or it quietly computes positions from bytes that no longer match the segment index built at load time. Opening a FIFO or device path can also hang. A change on disk should surface as an ordinary I/O error, and a result computed while a file changed should be refused.

Right now `Storage::open` in this file opens the path, calls `fstat`, and for a regular file with a nonzero size maps the whole file with `PROT_READ` and `MAP_SHARED`. `read_bytes` copies from the mapping when the range fits and otherwise falls back to `pread` under the mutex. `contains` re-runs `fstat` to allow for a file that has grown. Nothing notices when the file shrinks or is rewritten. With a shared mapping, a truncation turns an in-range `memcpy` into a fault instead of an error. An in-place rewrite is silently picked up, so `Spk::load`'s segment table describes one file and the records come from another. A non-regular file is accepted with `file_size_` set to the maximum, and opening a FIFO with a blocking `open` can wait forever for a writer.

I am dropping the mapping altogether. I could keep it and guard it with a SIGBUS handler, but that is process-wide state a library should not own, and it still would not catch same-size rewrites. Reading with `pread` turns a short file into the existing "failed to fill whole buffer" error. To keep the common path cheap, small reads go through a cache, sized for the access pattern: records are a few hundred bytes and a chart or search touches dozens to hundreds of them. Detecting a change needs the file's identity and not just its size, so the storage records device, inode, size, and modification and change times from `fstat` when it opens. "The file changed on disk since it was opened" becomes its own I/O error.

Storage is now big enough to stand on its own, so it moves to a separate source file and header. This file loses the POSIX includes, `os_error_text`, `read_past_end_of_file` and the whole `Storage` implementation, and `spk.hpp` includes the new header instead of declaring the class. `Spk::load` stays as it is except that it seals the storage once the summary records are walked. That probably marks the point from which the indexed state is what later reads and checks compare against, while the loading reads themselves are left free. `Spk` exposes `generation()` by forwarding to the storage.

A single read-time check still lets a computation mix records from before and after a change. So `KernelSet::generation` sums every kernel's generation, prefixing I/O errors with the kernel name, and `with_unchanged_files` takes that sum before and after running the computation. If the sums differ, it refuses the result with "a kernel file changed on disk during the computation". Callers that compute charts or searches will still need wrapping, and I need to go through the engine's entry points for that.

There are edge cases at open. The open becomes non-blocking with `O_NOCTTY` so a FIFO cannot hold it. After that, a directory is rejected with the `EISDIR` text and anything else non-regular is rejected as "not a regular file", all before any byte is read. A failing `fstat` is now an error rather than being ignored. `contains` still lets a grown file pass by taking a fresh status. Memory storage keeps `fd_` at -1 and its malformed past-end error.

Tests should cover these cases:
- A kernel truncated after load gives an I/O error, not a crash.
- A same-size rewrite of a file after load is reported as a change.
- A FIFO path opens and is refused promptly.
- A directory gives the EISDIR message.
- A computation that changes a file partway through is refused by `with_unchanged_files`.
- Ordinary loads and reads of unchanged files and of memory kernels give the same results as before.